The autofix mode that decides which repairs run on a loaded review list before validation is a plain unsigned bitmask. Any integer can be passed where a mode is expected, and a literal 0 in a call says nothing about its meaning. The helper that builds the mode takes three bare bools in a row, and the reviewer factory takes a positional debug bool, so swapped or misread arguments compile silently. I want the mode typed, and the command-line switches and the reviewer's connection options given by name. Behaviour must not change, including which options give which repairs.

Today `RepairAndValidate` tests `mode & kAutofixInvariants` and `mode & kAutofixComments` on an `unsigned`. `MakeAutofixMode(bool all, bool invariants, bool comments)` returns `kAutofixAll` when `all` is set, and otherwise ORs the two bits. The call site in the command code passes three `o.Switch(...)` results in that order, and nothing stops the invariants and comments switches from being swapped. `GetMarkup` and `GetMarkupPair` carry the same `unsigned`, and the tests call `GetMarkup` with a bare `0`. `NewReviewer` has the same weakness. It takes `bool debug` and an optional TLS config, packs them into `CLIBaseOptions` itself, and hands only `debug` to the `Reviewer` constructor, so every test caller writes a meaningless `false`.

For the mode I'm using an enum of the repairs, `AutofixRepair` with `kComments` and `kInvariants`, wrapped in the `FlagSet` template as `AutofixMode`. `FlagSet` comes from `base/flag_set.h`; I still need to check that it offers `Has`, `Add`, brace construction from several flags, construction from a single flag, equality, and a constexpr default that is empty. The constants stay under their old names, now as `AutofixMode` values, so code that names them keeps compiling. Keeping the enumerators in the order comments then invariants should keep the bits at 1 and 2, so the modes still run from 0 to 3. I'll note that in the header. A scoped enum alone would bring back hand-written bit operators, and a struct of two bools would not read like the mode it describes, so a flag set is the better fit.

For the switches I'm adding a small `AutofixSwitches` aggregate with `all`, `invariants` and `comments`, all defaulting to false. Callers can then use designated initializers and name each field. `MakeAutofixMode` keeps its rule: `all` returns `kAutofixAll` and wins over the other two, otherwise each set switch adds its repair. With no switches set the mode is empty and no repair runs. `DiffReviewRequest` relies on that default: its comment should now say the mode "stays empty" rather than "stays 0". `ReplicateRequest::autofix_mode` loses its `= 0` because a default-constructed set is already empty.

For `NewReviewer` I'll take `CLIBaseOptions` whole and pass it straight to `NewCLIBase`, instead of rebuilding it from `debug` and `tls`. The tests call `NewReviewer` with only a token and URL, so the header declaration probably needs a defaulted `options` argument; I should check that. The `Reviewer` constructor now receives the options instead of the bool, so its signature and whatever it stores for debug need updating, probably by reading `options.debug`. The early return for an empty token or URL still builds an unconnected reviewer, now with the options. `MakeReviewer` passes `{.debug = run.debug}`. Any caller that passed TLS settings must move them into the struct; I need to search for such callers.

Other places to update are every `GetMarkup` and `GetMarkupPair` declaration and definition, the `RepairAndValidate` signature, and every test that passes `0` or a debug bool. The snapshot test's `has_target_side` bool is becoming a `TargetSide` enum for the same readability reason, and its case table needs rewriting to match.

The test should pin the full mapping from switches to modes: no switches gives `AutofixMode{}`, comments alone gives `kAutofixComments`, invariants alone gives `kAutofixInvariants`, both give `kAutofixAll`, and `all` alone also gives `kAutofixAll`. The connection test should still show that a token without a URL, or a URL without a token, leaves the reviewer unconnected, and that a malformed URL fails.